In the live table, a run that ends badly puts its whole result text in the last column of its row. On an ordinary terminal that row runs past the edge, so the explanation is cut off or breaks the table across lines, and it is lost once the table redraws. The port and product columns and the summary hint also take more width than they need. The table should keep to one line per run, and a failed run's full explanation should stay readable on screen. A successful run should show which firmware it wrote.

Today `tableLine` builds each row from number, port (padded to 10), product (padded to 16), bus:adr, state (19), progress, and then, once the run has a result, the whole of `resultText(run)`. That last field has no bound. `draw` redraws the table in place and probably clips or wraps rows to `terminalWidth()`, so a failure's explanation either vanishes past the edge or spills onto extra lines and throws off the line count. `summaryLine` ends with long hints such as " - Ctrl+C stops after the writes under way", which adds to the width problem.

The live view already has a place for text that must not be lost: `notes_`, which `draw` prints above the table. When `runChanged` sees a run end with a result that is neither `None` nor `Succeeded`, I will add one note in the form "label: full result text", using `printableText` on both the device label and `resultText(run)`. The table row then only needs a short result. For a success it shows "firmware" followed by `firmwareVersion`, with `run.reason` appended after a colon if there is one. For anything else it shows just `reason`. I could instead shorten `resultText` inside the row, but an elided reason is the very thing people need to read in full, so moving the full text above the table is better than cutting it.

`runChanged` fires many times for the same run, and probably again after it has ended, so a note must be added only once per run. I will track which indices already have one in a `QSet<int>`, `endsNoted_`, declared in the header next to `notes_`. That header also needs an include for `QSet`. The `run` lookup moves above the `liveTable_` branch so that both the live path and the plain-line path use it. The plain-line path is otherwise unchanged. Any ended result other than success gets a note, which probably includes skipped runs. That seems right, since a skip also needs an explanation. Progress keeps its four-character slot: an ended run now passes an empty string padded to width 4 instead of four literal spaces, so columns stay aligned.

To free space, port narrows to 8 and product to 14. The header row must use the same widths or the columns drift, so `draw`'s header changes with them. The summary hint becomes "; Ctrl+C stops", or "; stopping after the writes" while stopping. Values longer than the widths still push later columns right, because `arg` padding does not truncate. That is acceptable for a short port path, but I will keep it in mind.

A test should check four things. First, a run that fails produces exactly one note, however many times `runChanged` is called for it. Second, successful and still-running runs produce no note. Third, a successful row contains "firmware" and the version. Fourth, the header and a row line up at the new widths, and the summary ends with the short hint in both states.